Creating a KNX router or group router currently requires the caller to supply an asio executor explicitly, even though most callers just want to run on the process-wide event loop. Please let callers open a Router or GroupRouter from only an address and config, with optional message and end handlers, running on the process's loop.

Today Router::NewRouter takes an asio::any_io_executor first, then the address, config and the two handlers, and hands the executor to knxnet::ListenRouterOnInterface. GroupRouter::NewGroupRouter also needs an executor. So every ordinary caller has to reach for utils::Loop().get_executor() and pass it in, and for Router it must also spell out both handlers even when it needs neither. I will add overloads that take no executor and simply forward to the existing ones with utils::Loop().get_executor(). I prefer this to giving the executor parameter a default, because a leading parameter cannot have one without reordering. Delegating keeps one code path, so the rest of the setup is unchanged.

In the header, the Router overload defaults on_message and on_end to empty handlers. The GroupRouter one defaults queue_limit to kDefaultQueueLimit. Each needs a comment saying it runs on the process's loop. One thing to watch is overload ambiguity. The first parameter differs in type (string_view versus executor), so that should be fine, but it still needs a check. A test should confirm that the new overloads open on the shared loop and that omitting the handlers works.